The backup's record of the photos it holds can no longer be read as a plain list of names. Reading it now yields a verdict on the record: whole or damaged, how many names it holds, and which of those names the backup is missing. The backup test still checks the record through the old reader, so it has to check the new result instead. The tmpfs "destination full" test also skips whenever mounting fails. That hides a real fault when the test runs as root and the mount still fails. The skip should apply only to a normal user who is refused.

Today the backup test calls `backup::readPhotoList(dated())` and compares the result with an optional list holding "1.jpg". That reader is being replaced by `backup::readPhotoRecord`, which returns a `PhotoRecord` with a state, a count of names, and a lacking tally, so the test must change with it. I want the test to pin down two separate things. The first is the exact bytes written to daftar-foto.txt: the heading "Zelvano: foto di dalam backup ini", then "1.jpg", each line ending in a newline. That way a change in the writer shows up on its own, apart from the reader. The second is what the reader makes of those bytes: state `Whole`, `names` 1, and `lacking.count` 0. Reading the file back with `TestFiles::read` is the simplest way to pin the bytes.

In the destination-full test, the tmpfs case calls `::mount` for a 2 MB tmpfs. On any failure it currently skips with the strerror text. That is right for a normal user, because mounting needs root, and the file-size-limit case still exercises a full destination there. But when the test runs as root, a failed mount means something is broken, and a skip would let a run pass quietly. So I keep errno right away, before anything else can overwrite it. I skip only when it is EPERM and `geteuid()` is not 0, and otherwise fail with a message that says a 2 MB tmpfs could not be mounted as root. `geteuid` needs `<unistd.h>`.

I key on EPERM together with a non-root user, not on EPERM alone, because root getting EPERM, for example inside a restricted container, is still a fault worth seeing. A normal user refused with some error other than EPERM also fails rather than skips. That seems acceptable, but it probably deserves a look if it turns out to be noisy on some systems.